On Windows the service fails on any path containing letters outside the machine's ANSI code page. Examples are a user folder with Cyrillic or CJK characters, or an install directory with accented letters. Files then appear missing, folders cannot be created, renames and timestamp updates fail, and the executable's own path comes back mangled. OS error messages can also arrive in the local code page rather than UTF-8. Paths and error text in the platform layer should be UTF-8 throughout, so that every name the file system can hold works no matter how the machine's locale is set. Callers also need a way to open such a file for stdio, and a way to check early that a folder can actually be listed.

Every file-system call in this Windows platform file goes through the A variant of the API. That covers GetFileAttributesA, CreateFileA, CreateDirectoryA, DeleteFileA, MoveFileExA, GetModuleFileNameA, SetCurrentDirectoryA and FormatMessageA. Those functions read the char string in the ANSI code page, so a UTF-8 path with letters outside that page reaches the OS as the wrong name. The bug is not a missing error check: the text encoding is wrong at the boundary. The same applies in reverse: ExecutablePath and LastOsError return code-page bytes, while the rest of the layer treats strings as UTF-8.

The fix I want is to keep std::string as UTF-8 everywhere in the interface and convert only at the call. Each A call becomes its W twin with Widen(path), and wide results come back through Utf8. An alternative would be to switch the process code page to UTF-8 through a manifest. That depends on the Windows version and on how the program is deployed. A second option is to hand wide strings up through the interface. That would ripple into the POSIX side, where paths are plain bytes. Converting at the edge keeps the header's contract simple: the header comment will say a path is the platform layer's text, bytes on POSIX and UTF-8 on Windows. The conversion helpers come from a shared wide_text_windows header, since the service-manager, process and file-look code need the same treatment.

Reading and writing file contents currently uses <cstdio>, and fopen has the same ANSI problem. I'll add an OpenFile(path, mode) to the header. On Windows it wraps _wfopen with both arguments widened; on POSIX it is plain fopen. Callers of std::fopen elsewhere probably need switching to it, and that still needs a look. I also want a CanReadDirectory(path, err) that says why a folder is unusable. It returns the OS error when the attributes lookup fails, or "not a folder" when the path is something else. On Windows it then tries FindFirstFileW on path\* and closes the handle. The POSIX version opens the directory and checks search permission with access X_OK, since listing and opening entries need different bits.

Some details need care. ExecutablePath's buffer becomes a std::wstring that still doubles while the returned count fills it. The size comparison must stay in wide characters, and only the final substring is converted. LastOsError asks FormatMessageW for the allocated buffer through a wchar_t* cast. It converts exactly n characters, frees with LocalFree as before, and keeps trimming trailing newline, space and period on the UTF-8 result. In ReplaceFileAtomically, the temp path gets widened both for creation and for the cleanup DeleteFileW, so a failed rename doesn't leave ".new" behind under a different name. Error messages still concatenate the original UTF-8 path, which is now consistent with the OS text next to it.

Elsewhere, the process launcher gets CreateProcessW with a widened program and command line. The environment block stays in the code page it was read in, so that part is a deliberate limit rather than an oversight. The service dispatcher table, ServiceMain signature and control handler registration move to W as well.

A test should create a directory and file under a name with non-Latin letters, such as Cyrillic and CJK. It should then run through the whole set: exists, id lookup, rename, atomic replace, modification time round-trip, CanReadDirectory and OpenFile. Those names are outside typical ANSI pages. It should also check that LastOsError on a missing path returns valid UTF-8 with no trailing punctuation, and that CanReadDirectory reports "not a folder" for a regular file.